The code that opens a device, holds its model and values, opens a channel to an address and formats values lives inside the ddhost command-line tool. Other code, such as the trace replay and the terminal session, needs the same device handling without pulling in the tool. That handling is moving into a shared device-service layer. The connect round-trip test still uses the tool's old session, assignment and channel API and bare includes, so it has to follow the move. It must keep checking that every writable variable written over each wire reads back unchanged.

The test plans its writes from the built-in profile at service access. It builds a ddhost::Session with the state-of-access variable set to kServiceAccess and asks the refhost upload which items it plans. It walks the commands that carry each variable to find what the host may write. Then it serves a simulated device, runs ddhost connect --json over a channel from ddhost::OpenChannel and compares each reported read-back and each value the device holds, formatting values with ddhost::ValueText. All of that device-side machinery now belongs to the shared device_service layer. What stays the tool's own is the connect call and the command line.

The fix is to point the test at the new homes and change nothing it checks. ComputedAttributes and CarriedByCommands take a device_service::Device instead of a Session. They use the same host() and model() accessors, which the other callers moving over show to be unchanged. OpenChannel and ValueText come from device_service. The assignment pairs ServedDevice accepts become refhost::Assignment, which matches what the trace replay now builds. ddhost::ConnectCall stays where it is, because connect is still the tool's command and it is what the test exercises.

One spot needs care. PlanWrites built its session from a nested braced list passed straight to the constructor. The describe test now default-constructs a Device, so the type probably has more than one constructor. A bare nested brace list is then at risk of resolving ambiguously, for example against the copy or move constructor. I'll name the assignment vector as a const std::vector<refhost::Assignment> first and pass that. This avoids the overload question and also says plainly that the plan starts at service access. I could add a dedicated constructor instead, but that widens the library's surface just for a test.

The includes need the same treatment. Quoted bare names like command_line.hpp and connect.hpp only resolved because the tool's directory was on the include path. I'll spell them as tools/ddhost/... and use device_service/device.hpp and device_service/values.hpp for the device and values headers. That way the test does not depend on which directories happen to be searched. The test target probably also has to link the device-service library. That still needs a look in the build files, along with whether anything else in this file reaches a ddhost name that has moved.

ValueText is the one edge case. The test builds each write as name=value from ValueText, and connect parses that text back, so the moved formatter must produce exactly what the connect path accepts. If its formatting drifted during the move, writes would fail or land as different values. The test would catch that as a nonzero responseCode or a read-back mismatch, not as a build error. Variables in the addressing set are still skipped in the read-back comparison. That skip does not depend on any of the renames.

After the change, the test should still pin down the same things for each Wire. The device starts at service access. Every planned write is reported in order with its variable name, command and responseCode 0. Each read-back matches the written value. The simulated device holds that value. A fresh session reads every written value back. If it passes unchanged over both the pseudo-terminal and the network wire, the moved device code behaves as the tool's session did.